Several test programs carry their own copies of the same helpers: finding a folder's sector on a disc, writing dated files, comparing whole trees, and setting the work folders. The copies drift apart and make new tests costly to write. These helpers should live once in the shared test support, so every test program uses the same ones.

At present one test file has a file-local FolderSector. It opens a TCDVolumeDisc over the reader, builds a TVolume, and walks the tree until GetFolderPath matches. It then returns the extent sector, or records a failure and returns 0. I am moving it into the shared media rig header as an inline function in the test namespace, so other media tests can reach it. That header then needs dCdFile.h, which probably declares TVolume and ExtentSector, and it still needs a check. The old file swaps its copy for a using-declaration. FileSector stays local for now.

The rest follows the same pattern. I am lifting the dated-file writer, the tree contents map, the probe listing parser and the work-folder option setter into shared support or rig headers. The per-file copies go, including the now-unused fcntl include. Behaviour must not change. On a missing path FolderSector still fails through ADD_FAILURE and returns 0. The existing tests should pass unchanged as the check.